The headers of the conformance suites and of the libxml2 back-end carry plain // comments. A documentation generator skips those, so the generated reference for these classes is empty. It also says nothing about what the constructor's tester argument is for, where failures are reported, whether run_tests throws, or that the suites write data files into the working directory. Document these headers so the reference covers them.

omNamedNodeMapUtest's header has one // comment above the class and nothing on its members. The constructor takes a kuUnitTest* tester. As I read the design, that pointer only receives messages about failed loads and may be null. Checks themselves go to the harness installed with kuUnitTest::set_tester, and that split is easy to misread. run_tests reports failures and never throws, and it leaves data files in the working directory. The destructor does not clean those files up. I'll turn the class comment into a /// comment and add a file-level @file summary. Each public member gets a short doc comment stating these facts.

The five test_* cases all behave the same way: each builds or loads its own documents through the factory and reports every check to kuUnitTest::get_tester(). A separate near-identical comment on each would be noise. Instead I'll group them in an @name Cases block with @{ and @}, and write one comment on the first member that describes the whole group. I'll word it the same as in the omNodeListUtest header, which gets the same treatment, so the two suites read alike. The back-end factory header also moves to /// comments. Nothing changes in behaviour. The only real check is that the documentation generator picks up the group and warns about nothing.